When a sound file is present but cannot be played (corrupt, or in an unsupported format), the game stays silent and says nothing. A missing sound should stay silent, since the data may leave sounds out. A file that is there but cannot be played should be reported once, so people can see what is wrong.

Today SdlSound::play looks up a cached chunk. On a miss it calls Mix_LoadWAV, and if that returns null it simply returns. It does not remember the failure, so a file dropped in later still plays. That is deliberate and has to stay. The problem is that "missing" and "broken" look the same, so a bad file fails silently every time play is called. I will tell them apart with fileExists from platform/paths.h. Only an existing file that fails to load gets reported, and the message includes the path and Mix_GetError(). A set of paths already reported keeps this to one report per path, even though the load is retried on every call.

The output goes to an ostream passed into the constructor, with std::cerr as the default. That lets tests capture it instead of reading stderr. I will also expose open() so a test can tell whether an audio device came up.

There is an edge case. When no device is open, play probably returns before reaching the load, so nothing is reported. That needs a look, and a test may have to depend on open().

Tests should check that a missing file writes nothing, and that a corrupt file writes one line naming its path. Playing the corrupt file again must not add a second line.